When the database archive, a restore, or the restore's note in the settings file cannot be written, the error box is vague and sometimes wrong. A file standing where the backup folder should be is reported as "its folder does not exist." The box does not say which folder or file was refused. When the path is a symbolic link, the place actually refused is the link's target, and that is the place the user needs to see. Errors should state the system's real cause (read-only disk, missing permission, full disk, file in a folder's place) in the interface language and name the real folder or file.

Right now a failed archive, for example when a file blocks the backup folder, gives "Не удалось создать архив базы данных.\nЕго папки не существует." That is misleading, because the folder is not missing: something else occupies its place. When the folder may not be written, the box gives the permission sentence but never names the folder. The user then has to search the English details for the path, if it is there at all. I want every such box to end with a line naming the place: "Папка: …" for the archive and "Файл: …" for the restore. The path is shown with native separators and cleaned, the same way the tests build it through a small helper that wraps QDir::cleanPath and toNativeSeparators.

The wrong cause probably comes from reading Qt's coarse file error, or from folding several errno values into one message. A file in a folder's place (ENOTDIR) gets the "does not exist" text, and a read-only mount (EROFS) gets the permission text. The fix is to carry the system's own errno through the safe-write layer into the box. A separate sentence then covers a read-only disk ("Диск, на котором он лежит, доступен только для чтения.", or "The disk that holds it can only be read." in English) and the file-in-the-way case. The same wording also has to appear in the settings-save box, the calculation report box and the SafeWrite tests, so the mapping should live in one shared place and not be repeated at each caller.

For links I name the resolved target, not the link path. The folder that holds the link may accept files perfectly well, so naming it would send the user to the wrong place. In the tests I create the backup folder as a link to a fresh directory elsewhere, lock that directory to owner read and execute only, and expect the canonical target in the box. The restore tests follow the same pattern: the live database is moved elsewhere and linked back, and the settings file is likewise replaced by a link into another folder.

For a restore that runs out of room, I impose a file size limit of 16 KiB. That leaves room for the settings but not for the database, which the test checks is larger. The box must read "Не удалось записать файл базы данных.\nДиск заполнен.\nФайл: " followed by the real path. The details must end with strerror(EFBIG), not Qt's "Unknown error", which is what a refused flush produces today. After the failure the real file's bytes must be unchanged, the link must still be a link, and the database must reopen with its complex menu intact.

The settings-note case needs careful timing. I use the restore step watch to lock the settings file's real folder on the second step, once the new file has been extracted. Holding permissions has to be lifted when the box appears, so the dialogs release the hold and a scope guard restores the permissions. The expected text is the existing long explanation, then the permission cause, then "Файл: " and the real path. The old complexes must still be listed afterwards.

Edge cases: mounting read-only needs root, so that row skips when the mount does not hold. The read-only disk case is tested in both Russian and English by writing the interface language setting. Every archive case must leave no stray files in the folder, non-empty details, and an open database.